Two senders can announce different files under the same wire file id. Today a received chunk is routed only by the id inside its frame, so one sender's chunks could reach another sender's file. Each chunk must reach the file its own sender announced under that id, whatever id that file is kept under here.

Right now `chunk_file_id` in `MediaCallbacks` takes only the plaintext. The installed callback parses the chunk frame and returns `frame->fid`, so the id on the wire is treated as the local file id. That breaks once a file from a second sender that reuses a wire id is kept under a separate local id, as the engine now allows through `note_announcement` and `announced_id`. The fix is to widen the callback to take `AppState&` and the source peer id. Under the media lock it loads the transfer state and returns `core::announced_id(*transfers, source, fid)`. It returns nothing when the frame is malformed, the state cannot be loaded, or that sender made no announcement under that id.

I am changing the signature rather than mapping ids in the messenger so the lookup stays inside media, with the other transfer-state access. Every caller and test stub must take the new parameters. The edge test's lambda only ignores them. A test should pin down four cases for one frame: a source whose announcement is kept under another id gets that id, one kept under the wire id gets the wire id, an unknown source gets nothing, and a truncated frame gets nothing.